When the batch command-line run fails inside the image processing while it is reading an input file, the error message does not say which file caused it. An example is a 24-bit BMP wider than the row conversion can handle. The user gets an error about an internal limit and has to guess which of several inputs is to blame. The error should name the file being read when that is not already part of the message, and the exit status should stay the same. Separately, the readability check on inputs should not have to open each file to decide whether it is readable.

Today `RunBatch` builds the `BatchRun` inside its try block and funnels every caught error through the `fail` lambda, which ends the stage, prints the message and returns the exit code. Input problems found in `CheckInputs` and in the preview failure path already quote the file themselves. Errors thrown deeper, by the image operations during `PreviewAction` or `LoadAction`, arrive with only their own text. A test with a 3700-column 24-bit BMP should therefore give exit status 3 with a line that mentions the limit but not the file. The workbench's loader probably knows which file it is on, so I plan to reach it through `m_wb.Loader.CurrentFile()`. I need to check that accessor and what it returns between files.

I add a `m_reading` flag on `BatchRun` and set it only around the preview and load calls. A public `FileInWork()` returns the loader's current file while the flag is set and an empty string otherwise. Without the flag, an error raised later in processing or saving could be pinned on whatever file the loader last touched, and that would mislead. When an exception escapes, the flag stays true on purpose, since the error came from that read. That is exactly the moment `fail` looks at it. The flag is cleared only on a normal return.

For `fail` to see the run, the `BatchRun` has to outlive the try block. I hold it in a `std::optional<BatchRun>` declared before the try, emplace it inside, and capture it by reference in the lambda. If the constructor itself throws, the optional is still empty and `fail` behaves as before. I append " (reading "file")" only when a file is known and the message does not already contain it. That way messages which already quote the path, such as the preview failure thrown after `m_reading` is reset, or any loader error that names the file, are not doubled. I considered catching inside `RunChannel` and rethrowing with the file added, but that would have to rebuild each exception type to keep the exit codes. Decorating in one place keeps the mapping from catch clause to code unchanged.

Separately, `CheckReadable` opens an `std::ifstream` only to probe permission. I replace that with `::access(path, R_OK)` so the file is no longer opened, and I drop `<fstream>`. Whatever header this file already relies on for `isatty` and `STDERR_FILENO` probably provides `access` too, but I should confirm that. The existence and folder checks stay as they are. One subtlety is that `access` checks against the real user ID and not the effective one. That seems acceptable for a CLI tool, and the "permission denied" message keeps its wording.

The test should write the over-wide BMP and run with `-o x.bmp`. It should then assert exit status 3, that the error line contains both "3600" and "wide.bmp", and that the only file in the folder afterwards is the input, so no partial output is left behind.